Choosing a curve preset that has an ending (a fade out over its last share) should reshape the tone and music lanes as well as the beat curve. Choosing the preset again should change nothing. Today the editor can replace only the beat's curve as a single undo step, so a preset cannot set several curves at once. When it does, one undo has to take the beat and all the changed lanes back together. Afterwards the panel must store every changed lane and show the right curve.

The graph dialog remembers the last change as a single pointer, m_pLastChanged. CurveChanges::Step and CurveHistory undo and redo step one curve at a time, and each history entry holds exactly one curve. The panel's OnCurveChanged reads LastChanged, stores that one lane, and switches to it. A preset with an ending touches the beat plus the tone and music lanes. Replacing them one by one would create separate undo steps, and only the last replaced curve would ever be stored or shown.

I'll make a history change a list of edits and have Step return every curve it restored. The dialog then keeps m_lastChanged as a vector. LastChanged stays as the front element, the curve to show, so existing callers keep working. LastChangedAll exposes the whole list so the panel can store every lane. ReplaceCurves puts all the edits through as one step. Curves whose points come out unchanged are not recorded, and if none change, no step is added and no CurveChanged is emitted. That last case is what makes choosing the preset a second time a no-op. The panel should also re-choose the shown lane when the set of lanes drawn behind it changes, not only when a different curve changed. A test should check that undo and redo after a multi-curve replace restore all the curves together and return the beat first. It should also check that replacing with identical points records nothing.